Appending a verse to an HTML file must keep the file's encoding. A page whose <meta> claims UTF-16 but has no byte-order mark is really UTF-8, as browsers treat it. Appending should not corrupt it. A real UTF-16 file must stay UTF-16.

In appendVerse, the encoding comes from detectEncoding(file, true), which probably weighs the <meta> charset as well as any byte-order mark. When the result is Utf16LE or Utf16BE, the file counts as wide and is searched and written in its decoded text. A page with only a <meta> saying UTF-16 and no FF FE or FE FF at the start is therefore read as UTF-16 even though its bytes are ASCII-compatible, and the append garbles it. Browsers ignore such a declaration and read UTF-8. I follow that rule right after detection: a UTF-16 result without either mark becomes Utf8. I do not touch detectEncoding itself, because other callers may rely on its current answer.

The test has to show that a genuine little-endian file with its mark still takes the wide path. The result must begin with FF FE followed by the wide "<h". htmlTexts must give back both "Alt" and the non-ASCII "Grüße". The meta-without-mark case probably deserves its own check too.